Opening the learning plan is slow once the history is large. For every question answered since the learning day began, the plan replays that question's entire earlier answer history to rebuild its memory as it stood at the start of the day. With a long history and many answers today, this means many scattered reads through the database file.

The plan should instead start from each question's current stored memory. It should report how many of the licence's questions were answered today, how many of them were met for the first time, and how many answers were given today. It should also judge the pace against what the schedule still asks for today. The plan should open quickly regardless of how long the history is.

Today `MemoryBefore` collects the distinct questions answered at or after `sinceMs`. For each one it then selects all of that question's earlier answers ordered by id and folds them through `model.AfterAnswer`. The cost grows with the whole past of every question touched today, not with today's activity. Those rows lie wherever they were written, so each question sends the reads jumping through the file. `PlanQuestions` then overrides the stored memory with this replayed one and records the question in `answeredToday`.

I don't want to keep the reconstruction and just speed it up, for example by caching day-start states in a new table. That would need a schema change and a way to keep the cache in step with the log. The plan can start from the memory already stored per question, which is itself a cache of the log. What it still needs from today's answers is only a yes/no per question: had it been answered before today? That answer gives the count of questions met for the first time. So I replace `MemoryBefore` with a query returning each question answered since the moment, paired with a flag set by an `EXISTS` lookup for an earlier answer. I force the `antwort_frage` index in that lookup because the question's first entry there is nearly always an earlier answer, so `EXISTS` stops almost at once. The planner might otherwise pick a time-based access path; that still needs a look. I add a plain `count(*)` of answers since the moment for the day's answer total. I also set `mmap_size` to 256 MiB after the WAL pragmas, so the remaining per-question jumps become memory accesses instead of read calls.

Edge cases matter here. A question whose first answer ever falls today gets `false`. An answer exactly at `sinceMs` counts as today in both queries, because both use `>=`, and it does not count as earlier, because the lookup uses `<`. The statement is rebound and reset for each question. The answer count is not filtered by licence, while `PlanQuestions` counts only the licence's questions, so the two totals can differ. Other code has to follow: the header declarations, and `PlanQuestions` taking the map plus two out-counts. `PlanStatus` fills `status.Done`, `inputs.NewlyMetToday` and `status.AnswersToday` from these. `PaceOf` becomes "Im Rückstand" when `RequiredToday` exceeds `Remaining.size()`, "Voraus" when nothing is required, and "Im Plan" otherwise. The plan form's captions change, and the unused `<set>` include goes.

Tests should pin down several things. The flag is false for a question first met today and true when it has an earlier answer. The `sinceMs` boundary behaves as described on both queries. The answer count includes every answer at or after the moment. `PlanQuestions` counts answered and newly met only for entries of the licence and leaves the stored memory untouched. Each of the three `PaceOf` outcomes should be checked at its exact comparison.